The tree view widget has become a catch-all. It runs the add, rename, delete and view/edit commands, the file commands, startup open and search, and it also keeps track of whether the document is modified. Because of this, the view has to be built with the whole document and a prompt, and its tests have to drive commands through the widget. I want the view reduced to showing and editing the tree. Command handling should sit outside it, and the vault should own its path, password, held file and modified state. Behaviour must stay exactly the same, and the view tests must keep passing against the new arrangement.

Right now CTrovixView carries the command handlers: OnAddFolder, OnAddPassword, OnRename, OnDelete(bool) and OnViewEdit, plus the file and search commands. CMainFrame routes actions to it through a table of member-function pointers in routeCommands and hooks each menu's aboutToShow to the view's refreshCommandUI. The document holds the vault state directly, in vaultPath, masterPassword, heldFile and isModified, and emits vaultPathChanged and modifiedChanged. As a result the view is constructed with the document and a Prompt, gets its commands and splitter injected, and even tracks startupOpenDone.

My plan is to move that state into a Vault reachable through doc.vault(), and the handlers into controller objects owned by the main frame. Edit commands go to an edit controller, file commands to a files controller, and search to a search controller, with FindItem connected from CFinder::findRequested. The view will then be built from nothing but doc.vault().tree(). Enable state moves into a separate CommandState that refreshes on menu and popup aboutToShow, and the frame fills the popup menu from CommandSet::popupMenu(). I could shrink the view in place by leaving thin forwarding methods on it, but that keeps the dependency on the document and the prompt. The tests would also keep calling through the widget, which is the coupling I'm trying to remove. So the tests should call f->frame->controllers().edit directly.

For this view test file the work is mechanical but has to be exact. Every f->view->OnX() call becomes f->frame->controllers().edit.OnX(), keeping the same arguments, including OnDelete(confirm) and OnDelete(true). Every f->doc->isModified() becomes f->doc->vault().isModified(). Everything else stays as it is. That covers the root-selected start state, unique default names, placement of added items, sibling sorting after a label edit, and the cancelled edit that keeps the name but still marks the vault modified and re-sorts. It also covers rename accepting empty text, the edit ending on the edited item when the selection moves, and a command trigger through f->frame->commands() ending a label edit first. The root label must still refuse editing with the "edit: editing failed" warning. The label click must only edit after a first rename. Delete must still ask, and must mark the vault modified even when the user declines. View/edit must open the right dialog and leave folder expansion alone. The enable rules must still show that a disabled delete on the root does nothing and asks nothing.

The edge cases I need to keep matter most in the controller code, and the tests pin them. OnRename on the root must not start an editor and must not mark the vault modified. Starting a rename must not mark anything modified, and only ending it does. A cancelled edit must still count as a modification, because the siblings get re-sorted. A declined delete must still mark the vault modified. A disabled command called directly must be a no-op. The controller needs to check that itself rather than rely on the action being greyed out.

Other places have to follow. CMainFrame needs to build the controllers after the splitter exists, because the edit controller takes the view and the splitter. It also sets the files controller's busy indicator to the wait cursor, since key derivation takes a moment. The title updates now connect to Vault::pathChanged and Vault::modifiedChanged. The startup test should read startupOpenDone from the main frame instead of the view. The prompt's runOpenPasswordDialog should take a path and return an optional password. CMasterPasswordDlg should take the current password, so the caller applies changeMasterPassword itself.

The tests should keep pinning the observable behaviour: whether the vault is modified, caret and label state, sibling order, prompt calls and their texts, and tree counts. None of that should depend on where the handlers live. If the assertions pass unchanged except for the call sites, that is good evidence the move didn't change any behaviour.